Long batch runs give no sign of how far along they are. Users want a progress bar that counts finished images and also credits the part of each image already done, so the bar moves steadily instead of jumping. Separately, when a run is interrupted, the hidden staging files it leaves next to the outputs should be recognisable, each mapped to the output it would have become, so they can be reported or tidied without touching real outputs.

For progress, I want an object built from the image count with two events: `advance(index, fraction)` records how far one image has got, and `finish(index)` marks it done. `bar()` then renders a fixed 30-cell bar followed by "done/total". The subtle part is that a finished image must replace its partial share, not add to it. With four images, image 1 at half and image 0 finished, that is 1.5 of 4, which fills 11 cells when rounded down. Finishing image 1 must then give exactly 2 of 4, or 15 cells. Keeping shares per index, rather than one running sum, is what makes that work, and it also copes with workers reporting out of order.

For the staging names, a staged entry is hidden (a leading dot) and carries a mark of the form ".tmp-<number>-<serial>". Taking the mark out gives the place it stands for, so ".page.tmp-41-0.png" becomes "page.png" and a folder ".page.tmp-41-12" becomes "page". A trailing ".old" is ambiguous: it could be a file really named "page.old", or the folder "page" moved aside. So `staged_places` returns a list with both. When the stem itself contains something that looks like a mark, only the last mark is the real one. An entry that is not hidden, or whose serial is empty, or any ordinary output, must give nothing, because a false match could delete a user's file. A parameterised test should cover each of these cases by name.